The diff command's output is hard to read in two ways. Changed settings and changed layout lines come out unmarked, so a layout entry can look like a general setting, or collide with one that has the same name. The order of the lines also follows the old file, so a reader who has the new file open has to hunt for each entry. Layout differences should be clearly labelled as layout. Entries should follow the new file's order, and anything the new file dropped should come last.

CompareLines builds a list of line names from both sides. It walks the old file's show lines first, then the new file's, adding each name it has not seen yet. For every name whose values differ it prints the lower-cased name, the old value, an arrow and the new value, with "none" for a missing side. WriteDifferences calls it twice: once for GetShowSettings and once for GetShowLayout. Both calls print bare names. A layout line whose name matches a settings line is printed the same way, and nothing tells the reader which section a line came from.

I'll give CompareLines a prefix argument that is written before each name. Settings get an empty prefix, so their output stays as it is. Layout gets "layout, ", which reads naturally before the lower-cased name. I could print a section header before the layout block instead, but then every line would no longer stand on its own. That matters when output is grepped or compared across runs, so I prefer a prefix on each line. For ordering, I only need to swap the walk so the new file goes first. Names that exist only in the old file are then appended at the end. Their new value shows as "none", which marks them as dropped. The password word line and the message lines are written directly in WriteDifferences, so neither change touches them.

Tests should check three things: a layout change prints with the "layout, " prefix, settings lines print with no prefix, and a name dropped from the new file comes after the names it kept. Any existing expected diff output that lists layout lines, or that depended on the old ordering, probably needs updating and still needs a look.